The compiler fuzz target only varies the recurse depth and the extended-language flag. The linear and angular literal scales always stay at their defaults, so odd or extreme scales are never tried. Those are exactly the settings that can push a literal's scaled value out of range. The compiler's warning callback also now reports where a warning happened, not just its text, and the harness no longer matches it. The fuzz input should also choose both scales from a range of realistic and extreme values. Warnings collected on the full compile path should show their row and column, the same way the command-line tool prints them.

Today RunCompiler reads the first byte as flags (the extended bit plus a recurse depth) and passes the rest to CheckCompile as source text. CheckCompile fills CompileOptions with only recurseDepth and extended, so linearConst and angularConst keep their defaults. Both CheckCompile and RunCompileRoad register onWarning or SetOnWarning handlers that take a plain string. The warning callback now receives a core::CompileWarning carrying row, col and text, so those handlers have to change. EmitLiteral now warns and emits 0 when the product of value and scale is not finite. That path also runs for a literal of thousands of digits, but absurd scales reach it only when the fuzzer can pick the scale.

My plan is to take a second byte for the scales: the low four bits pick the linear scale and the high four bits pick the angular one. I considered reading raw doubles from the input. That would mostly give NaN, infinities, zero and negatives, which the option parser now rejects: scales must be above 0 and at most 1e9. So I index a fixed table of 16 values instead. It puts the two defaults first (163840 at index 0, 182.04444444 at index 1), and it includes the bounds 1e-9 and 1e9 along with ordinary and awkward values such as 0.1 and 999999. A scales byte of 0x10 therefore reproduces the default pair. CheckCompile takes the two scales as trailing parameters defaulting to those same values, so other callers keep working unchanged.

Inputs shorter than two bytes now return "empty". Any existing corpus shifts by one byte: the old first text character becomes the scales byte, so seeds will probably need a look. The header comment describing the compiler input format has to say that a scales byte comes between the flags and the text.

In RunCompileRoad the warning message becomes "warning: [row: col] text". That matches the form the CLI job now prints, so messages from both paths compare alike. The Qt window and the test runner only need their handlers updated to read warning.text. A test should pin down two things. With the 1e9 scale and a very long literal, the compile must warn and still succeed without crashing. A road warning should carry the bracketed scan position, as in the CLI test expecting "[3: 9]".